Today the SpoolSync setting only takes "group" or "file". On a busy server, syncing each spooled message's data separately is costly. I want a third value, "filesystem", that makes the data of files arriving together durable with one sync of their whole file system. Any other value keeps behaving as before.

Right now SpoolSyncFromKey treats a trimmed, case-insensitive "file" as SpoolSync::File and everything else as Group. ThreadedSpoolCommitter::Submit puts Group jobs on the data queue and all other jobs on the per-file queue. In the settings header I only need to mention the new mode in the SpoolSync= comment on SpoolSyncMode and in the comment on SpoolSyncFromKey. The parser must match "filesystem" exactly, ignoring case and surrounding spaces. "file system", "files", "syncfs" and similar must still fall back to Group, and the test should cover all of those.

The committer needs a third queue for these jobs, drained by GroupWork. There, one syncfs per folder, through the handle already kept for folder syncs, comes before the renames. The resulting error applies to every job in that folder. Tests must show that files handed over together share one file system sync. The parameterized tests and Name/PrintTo also have to handle the third value.